Two parts of the SQL executor each carry their own copy of the logic that decides which ON-clause column belongs to the base table and which to the joined table. That logic includes swapping the columns when the ON clause names the joined table first, as in ON b.aid = a.id. Keeping two copies risks them drifting apart, so both paths should share one implementation with identical behaviour.

Right now `join_rows` in this file and `join_and_finish` elsewhere both copy `join.left_col` and `join.right_col`, then define the same `qualifier_is` lambda. That lambda checks that a column has a dot and that its prefix matches a table name case-insensitively through `ascii_iequals`. Both functions swap the pair when the left column is qualified by `join.table`, the right is qualified by `s.table`, and the two table names differ. Any fix, for example to self-joins or alias handling, would have to land twice. I'll move this into a helper `join_on_columns(s.table, join)` that returns the ordered pair, declared in `sql/executor/join.h`. Both call sites will bind it with structured bindings.

The `traits/text.h` include was here only for `ascii_iequals`, so it can go from this file, and the new header comes in instead. I still need to check that nothing else in this file uses text traits. The helper has to keep the self-join guard so that `a JOIN a` is never swapped, and it has to leave unqualified columns in place. Tests should cover ON with reversed qualification, mixed-case qualifiers, unqualified columns and a self-join. Each case should run through both the row-join path and the `join_and_finish` path.